The debug window's behaviour lives inside its Qt dialog class. Its key handling, focus-index ring, beeps, status-line hints, help text and OK/Cancel flags are all mixed with widget calls. None of it can be tested without a running Qt window. The main station window is also moving its behaviour out of the dialog, so the two windows would now work in different ways.

The debug window should keep behaving exactly as it does today. Its behaviour should be testable on its own, and the Qt class should only carry out what it is told.

Right now `CDebugDlg::FilterKey` does everything itself. It swallows Space. ENTER clicks the focused enabled button, or calls `accept()` when no button has the focus. ESC calls `reject()`. When `targetMode` is 1 it hands every other key on to Qt. Otherwise it walks `state_.focusIndex`. TAB goes forward and wraps from the exit button to 1 with a beep, and Backtab goes back from 1 to the exit button; both let Qt do the move. UP and DOWN step the index and move the focus to the neighbouring button themselves. At the ends they wrap with a beep and post `RestoreDebugFocus` requests: `kDebugButtons - 1` going up, one going down. LEFT and RIGHT are swallowed. `OnFieldFocus`, `ShowHelp`, `EnableTargetButtons`, `accept`, `reject` and the constructor also read and write `state_` and `station_.flags` directly.

The fix is to move all of that into a `DebugWindowModel` that holds `state_` and `station.flags`. The dialog then shrinks to carrying out the answers. The station window gets the same treatment with `StationWindowModel`, and both use the shared `key_events.h` key classification. I'm not adding a small helper for each rule. A single model that answers each event is what makes the rules testable without widgets. It also keeps the two windows built the same way.

For keys, the model returns an action with four parts: whether to beep, how many next-tab-stop requests to post, whether the key passes on to the window, and an arrow step. The dialog beeps, posts the requests, and returns true when the key does not pass on. It still does the ENTER and ESC work itself, because those need `focusWidget()` and the dialog's own `accept`/`reject`. If there is no arrow step and no request, the key goes to Qt. Otherwise the new `ArrowStep` moves the focus within 1..`kDebugButtons`, and only when a button has the focus, and the key is swallowed. Field focus becomes an operation/address/data choice plus the raw operation text. The model probably does the `kHintOperationChars` truncation now. It returns the status text, or null when there is no target. `ShowHelp` takes an optional caption and text. OK and Cancel go through `OnOk`/`OnCancel`, initialisation goes through `Initialise`, and enabling or disabling the target buttons goes through `OnTargetButtonsChanged`.

Some edge cases need checking. `RestoreDebugFocus` is now called for every key, so I need to confirm that a count of zero does nothing. ENTER and ESC used to be handled before the `targetMode` check, so the model must still pass them on in target mode. The arrow wraps used to post requests without stepping, so the model's answer for them must have a zero step. The non-wrapping steps now move the focus from the focused button rather than from the index, which is what the old code did too. `model_` is constructed from `state_`, so it has to be declared after `state_`. It also sits before `context_`.

Some things go with this. The header needs the model member, the `ArrowStep` declaration and the include. `kStopsFromFirstToLast` can go, because the model owns the request count. The station window drops its own stepping helpers and some constants in the same way.

Tests on the model should pin down the following: the TAB and Backtab wraps and their beeps; UP on 1 giving `kDebugButtons - 1` (five) requests and a beep; DOWN on the exit button giving one request; plain steps of ±1; LEFT, RIGHT and Space swallowed; target mode passing everything on, including ENTER and ESC; the status hint chosen per field from the truncated operation and the help number set only for the operation field; help cleared when the buttons change; and `OnOk`/`OnCancel` setting `runRequest` and the abort.